A table of plain text cells on coloured grounds, such as the satellite map's bullets, makes the panel sluggish. Every time a row comes on top, the whole view is painted again, and laying out the text of every visible cell costs more than the rest of the pass. Repainting should become cheap for these ordinary cells. Nothing the user sees may change: every cell must look exactly as the style paints it, on a first paint and on later ones. Cells with checkboxes, icons, selection or focus must keep behaving as they do now.

Today the table paints each cell through the standard styled delegate. On every repaint it lays out each cell's text again, even though most cells are alike: a bullet or a short text on green or on the view's base colour. Since the whole view repaints whenever a row comes on top, that text layout dominates the pass. I can install a delegate derived from QStyledItemDelegate that paints a plain cell once into a pixmap and then blits it. The pixmap is filled with the palette's Base colour for the cell's colour group, so the image matches the style's own painting on the view's ground. This keeps the style as the single source of appearance. Drawing text myself would be cheaper to write but would drift from the style.

The key must include everything that affects the pixels: text, rect size, the ground colour (or none), the text and base colours, the font key, the display alignment and features, the state, and the device pixel ratio. Cells that are not simple fall through to the normal paint. That covers check indicators, decorations, alternate rows, selected, focused, editing or hovered state, empty rects, and non-solid brushes. A table whose cells all differ would grow the cache forever, so I clear it once it reaches 512 images.

The test fills a table with bullets, text and some green grounds, then fits it. It grabs the table twice through the table's own delegate and once with a plain QStyledItemDelegate swapped in. Both grabs must equal the plain one. The first grab checks the painting done while filling the cache, and the second checks painting from the kept images.